The seven scheme colours are held as separate COLORREF fields in the application state. The recolour dialog copies them into its own slot-ordered arrays, the settings code into yet another array, and the print chart view takes five of them as loose arguments. Each consumer keeps its own order and copy, which is easy to get wrong. One shared, slot-indexed colour scheme type is wanted, used everywhere the colours travel.

Right now AppState scatters BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor and BaseTempeLineColor among unrelated members. The recolour dialog defines its own RecolorSlot enum and RecolorValue arrays, and loops over kRecolorSlotCount to copy working and confirmed sets. The settings save path takes a std::array of kSettingsColorCount. So the slot order is restated in several places, and any drift between them would silently swap colours. I'll put a ColorScheme type in color_scheme.h that has named members, so designated initialisers work as in the print fixture, and index access by ColorSlot, so `colors[kGraphGridColor]` works. AppState then holds a single Colors member. Keeping whole-value assignment lets MakeRecolorColors, ConfirmRecolor and CancelRecolor become plain copies. The dialog's kRecolor* names become aliases of the shared slots, not a parallel enum. Renaming everything at once would touch too much.

Everything that reads the old AppState fields has to change to go through Colors. That includes start-up loading, painting, the recolour handlers and the settings save. The code probably relies on the named member and the indexed slot naming the same storage, so that needs checking. Tests should pin this down: `colors[kGraphGridColor]` and the GraphGridColor member must agree, SettingsForSave must still write each colour to its proper key, and confirm or cancel must copy all seven slots.